Two behaviours of the equation store have no tests. The first is that saving an equation under a name not yet in the store asks the user before adding it. A "No" must leave the store untouched, and a "Yes" must add the equation. The second is loading the equations file from settings. A line longer than the 1024-character formula buffer must not spill into or damage the next equation. A file that cannot be opened must report failure and leave the equations already loaded in place. Without tests, either behaviour could silently break data.

The existing ParserDialogTest cases seed the store through Store, open the dialog with Open and call SaveEquation_ParserDialog. None of them reaches the branch where the name in s.EquationName is new. That branch probably raises a Yes/No question, so a test has to answer it. I still need to check that SaveEquation_ParserDialog really asks, and that a "No" returns without writing. The Yes/No sequence also only passes if a new name currently goes through that question, because the "No" step expects the record count to stay 1.

To answer the dialog without a screen, I start the headless backend with Start_PBackend, initialise the alert module, clear the answer queue and queue "No", then "Yes", with QueueButton_PModal. After "No", RecordCount_BufferText on EquationsHandle_Parser must still be 1. After "Yes", FindEquation_Parser("@new") must return line 2 with the formula "5*5". InitModule_Alert installs the notebook writer's output hooks, while the other tests in this program read the core defaults. So I save WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks, WriteAlertLine_Hooks and OKAlert_Hooks first and put them back afterwards. I also call ResetDefaults_Hooks, clear the queue and shut the backend down, so no state leaks into later tests.

The file-loading case needs real files, so I give it its own fixture based on TempFolderFixture rather than reusing ParserDialogTest. It initialises Buffer and Parser itself, resets the dialog hooks and creates the ParserEquations buffer by hand. Settings_Setup.EquationsFile is a fixed buffer, and the 256 passed to snprintf reflects that. I save its value as a std::string and restore it at the end, after deleting the buffer and nulling the handle.

The edge cases are these. A first line of "@long" followed by 3000 digits is well beyond the 1024-byte formula buffer. The loader probably reads in fixed chunks, so that line arrives as several records. The test should not pin the exact split. It should only require that "@long" is found with a formula of at most 1023 characters. It also requires that "@b" comes back whole as "2" on a line greater than 1, which shows the overflow did not swallow or corrupt the following equation. I then point the setting at a file that does not exist. LoadEquations_ParserDialog must return false, and "@b" must still be found on the same line as before. That shows a failed open does not clear the existing store.

Beyond this test file, the behaviour these cases assume still needs checking in the dialog code. That covers chunked reading into the buffer, returning before clearing the store when the open fails, and the confirmation on a new name. The includes needed here are the alert, backend, modal and temp-folder fixture headers.